Every generated device method, such as the eight alarm-hysteresis checks for the AI function blocks, currently needs its own describe and body members declared on CAttributeCalculation. The class declaration therefore grows with every method in the device description, and adding or removing a method means editing that central class. The handlers only pass the calculation object into shared helpers, so they have no need to be members. Method handlers should become standalone functions that receive the calculation object explicitly. Each method's description and run behaviour must stay exactly as it is today.

Each block in this file defines two things on CAttributeCalculation: attr_method_check_funcN_AI_alarm_hys, which calls describeMethod with SetterOrder::C, DD_ACCESS_1, 2 and an empty label, and body_method_check_funcN_AI_alarm_hys, which calls MethodRun::execute with a lambda that runs checkAlarmHysteresis on that block's four IDs (alarm_hys, hi_hi_lim, lo_lo_lim, out_unit). The only use either function makes of the object is passing *this on, once to describeMethod and once as the first field of the MethodRun initializer. Neither touches a member directly.

That is the real cause of the growth. The handlers are members because of where they were declared, not because they need member access. As members, every new method adds two declarations to the class, and the class body ends up listing the whole device description. The same pattern appears in the nominal-diameter, sensor-type and bus-offline files, so I am converting all of them in the same way, not just this one.

I am making each handler a free function with the same name. It takes CAttributeCalculation& calc as its first parameter and passes calc wherever *this appeared. describeMethod and MethodRun::execute already receive the object as a reference expression, so calc fits them without change. I considered static members, but they would still need a declaration inside the class, which defeats the purpose. Keeping the handlers as members and moving the shared logic elsewhere is already done, through checkAlarmHysteresis and describeMethod, and it did not shrink the class. Keeping the names means any code that searches for or registers handlers by name changes the least.

Some things outside these functions have to follow. The member declarations must come out of the CAttributeCalculation header, and the free functions need declarations that the caller can see. They must not be static or in an anonymous namespace, because something outside this file calls them. Whatever table or dispatcher refers to these handlers probably holds pointers to member functions today. It will need plain function pointers with the extra leading parameter, and its call sites need to pass the calculation object. I still need to look at how that dispatch is built. If any handler in another file does reach into private state, it will fail to compile as a free function. That failure is useful: it tells me which handler needs a public accessor rather than friendship.

The continuation lines of the body signatures keep their old indentation, which was aligned to the longer qualified name. That is only cosmetic, and a formatter pass can fix it later. Behaviour should be identical. The same object reaches the same helpers with the same arguments, and the lambdas capture nothing, so the change in how the object is passed cannot affect them.

A test should pin down that, for each of func1 through func8, the attr function still yields a description with SetterOrder::C, DD_ACCESS_1, 2 and an empty label. Running the body should still call checkAlarmHysteresis with that block's own IDs, so that no block picks up a neighbour's limits or unit. The same kind of check belongs on the other converted files. An example is the sensor-type pair, where channel 2 uses SetterOrder::B and DD_ACCESS_0 and must not end up with channel 1's settings. A test through the dispatcher should also confirm that each name still reaches the right handler once the registration changes.